The DerivedData scanner tests repeat checks that hold for every scanner, not just this one. They cover the item's category, path and measured size, eligibility and cleanup flags, access error, device and inode identity, the unreadable count, and the exact shape of the progress event. They also test cancellation and a folder that vanishes before it is measured. Every other scanner needs the same guarantees, so copying these checks into each suite invites drift. The shared behaviour should be verified once for all scanners. This suite should keep only what the DerivedData scanner itself decides.

Right now `BuildsTheItemAndItsEvent` builds one DerivedData folder and measures it again with `walk::dir_size` and `domain::dir_identity`. It then checks every field of the resulting item. Some of those fields come from DerivedData's own rules: the name with the hash dropped, the id, safety, explanation, regenerate hint, last-modified time, and the absent project path and lockfile flag. Others come from how any scanner turns a measured folder into an item: category, path, size, `cleanup_supported`, `eligible`, `access_error`, `path_dev`/`path_ino`, and `output.unreadable` being zero. The test also compares the whole progress event against a JSON object with scan id, phase, item and byte counts, and current path.

Two more tests sit further down. `CancellingKeepsTheFoldersMeasuredBefore` raises cancel on the second event and expects the first two folders in listing order. `FolderThatVanishedBeforeMeasuringIsNotEligible` deletes the second folder from a sink hook. It expects that folder to stay listed with size zero, a lower-bound access error, not eligible, no cleanup, no modified time, no identity, and one unreadable entry. Neither test depends on anything particular to DerivedData. Both describe the measuring loop every scanner shares.

The cause is duplication, not a bug. If each scanner's suite restates these checks, a change to the shared contract means editing every copy. The copies can also quietly diverge, for example in the access-error wording. The alternative is to keep both the shared check and these local copies, which just doubles the maintenance for no extra coverage. So I'll leave the generic assertions to a single contract test that runs over all scanners. I'll add a short comment at the top of `BuildsTheItemAndItsEvent` saying where those checks live and that this test covers only DerivedData's own rules.

From the progress event I'll keep only the phase string, "Scanning Xcode DerivedData". That text is chosen by this scanner, while the counts and current path follow the shared rules. I'll read it with `at(0).at("phase")` so an empty event list or a missing key fails the test loudly. I'll keep the check that the path sits under `derived_data_folder(home)` with the full folder name. That check pins where this scanner looks, which is its own rule. Once the fresh measurement goes away, the `never` callback and the `walk` and atomic headers may no longer be needed in this file, and I should check whether they are used elsewhere before removing them.

Before I delete the cancellation and vanished-folder tests, I have to confirm the contract test really covers each guarantee. Those guarantees are: items measured before cancel are kept in listing order, with the matching number of events. A folder that vanishes stays listed but not eligible, with the exact lower-bound error text, no identity, and the unreadable count raised. Finally, a normal item has its size and identity equal to a fresh measurement. If any of these is missing there, it has to be added there rather than kept here, so nothing is lost in the move.

The DerivedData-specific tests stay as they are. That includes hash dropping in names, the linked-folder cases counted once, and skipping non-UTF-8 paths, because those encode this scanner's decisions. After the trim, the suite should still pin the name "Shop" from a hashed folder, the item id built from category and path, the safety level and explanatory strings, the last-modified value, and the phase label.